Tests that launch an external program through the run helper cannot check how the program behaves when it starts without one of its standard streams, such as a closed stdin, stdout or stderr. Programs are expected to cope with that case, so the test harness needs a way to start a program missing any of those streams.

Right now run_program builds posix_spawn file actions that dup2 the three pipe ends onto descriptors 0, 1 and 2, and may add a chdir. The child therefore always starts with all three standard streams open. On the parent side, the write end of the stdin pipe is closed at once only when setup.input is empty; otherwise the harness keeps writing input to it. ProgramSetup has nothing that says "start without this stream." I will add a list of descriptors to close to ProgramSetup and add a posix_spawn_file_actions_addclose for each one after the dup2 actions. File actions run in order, so the close undoes the dup2 for that descriptor. Leaving out the dup2 instead would not work, because the child would inherit the parent's own descriptor in that slot.

If descriptor 0 is closed in the child, the parent must not try to feed it input, since nobody would read the pipe. So I also close in_fd when 0 is in the list, using std::find, which means adding the algorithm header. Tests should check a program run with 0, with 1 and with 2 closed. They should also check that input given together with a closed stdin does not block or fail the run.